The benchmark data generator writes a card fee on every receipt and configures rates on the payment methods, as if it were the program settling the payment. The generator should stop doing this: receipts get no fee from it and payment methods keep their rates as they are.

Today `gerar_vendas` inserts each receipt with a `taxa` column computed inline through `ZANTU_GERADOR_TAXA`. That macro yields 0 when `pago_em` is null or 0, and otherwise round(valor × taxa_pct / 100) looked up from `formas_pagamento`. `gerar_os` does the same for service-order receipts. `gerar_usuarios` sets the rates first: 1.5 for id 3, 3.2 for id 4, and 0 for the rest. So the generator duplicates the program's fee rule in SQL and fixes rates that the program or its users should own.

I want to drop `taxa` from both INSERTs, drop the macro, and remove the `UPDATE formas_pagamento`, along with the comment on `gerar_usuarios` that mentions rates. The receipt placeholders then stop at ?8 and the bound parameters stay the same. Reusing `ZANTU_GERADOR_TAXA` with zero rates would only leave dead SQL around. `taxa` probably needs a default in the schema, which still needs a check. A test should confirm that generation still works and that the inserted receipts match the column list.